The server is about to refuse renewals made long before a loan's due date, so a reader doesn't waste a renewal right after borrowing. The client doesn't know this refusal yet. It needs a clear Chinese message for it, ideally saying from what date and time renewal becomes possible.

Today, message(Refusal) maps each known refusal to a fixed Chinese sentence. message(word, detail) looks the wire word up with Wire::refusalNamed. Unknown words fall back to "服务器拒绝了请求（%1）". Only the login-throttle refusals read anything from detail. The server's renewBook now answers with the new RenewTooEarly refusal, and its detail is the first allowed day in the shown stamp format. The client therefore needs a case in message(Refusal). Without one, the switch has no sentence for the new refusal.

I'll give the sentence a %1 placeholder. In message(word, detail) I'll fill it with "（从 … 起）" built from the first 16 characters of detail, which is probably the date and time down to the minute. When detail is empty I'll fill it with an empty string, so the sentence still reads cleanly. A caller that uses message(Refusal) alone would still see a bare %1, so I should check whether any caller does. A test should check both forms: with a stamp in detail, and with no detail.